The editing tests and the fault tests each carry their own private copy of the same two helpers. One waits for the in-place task editor to open after an edit request. The other pumps the event loop a few times so that a command's posted messages run. The copies are word for word the same. Any change to how the editor is found, or how long the wait is, has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for any GUI test to get the open editor and to let posted work finish.

At present TestEditing and TestFaults each declare a private editorOf(test::Program&) and a settle() member. editorOf calls QTest::qWaitFor with a 3000 ms limit. Inside the wait it looks under the tree's viewport for a QPlainTextEdit named "TaskEditor" and returns it once the editor is visible, and it calls qFatal with "the editor did not open" if none is found. settle calls QCoreApplication::processEvents three times. Neither helper uses anything from the test class. The only input is the Program, and settle needs no input at all. That already tells me these helpers belong to the test harness, not to the test classes.

test::Program is the natural home, because it already wraps the frame and has tree() and select(). I'll add editor() there as a const member built on tree(), and settle() as a static member, since it touches no program state. Making settle static lets the call sites read test::Program::settle() without needing an instance. The harness header then has to include QPlainTextEdit so the type is complete for findChild. I considered a free function in the test namespace instead. A member reads better at the call site (p.editor()) and matches p.tree() and p.row(), so I'll go with the member.

The move keeps the helpers' behaviour exactly: the same object name, the same visibility check, the same 3000 ms wait, the same fatal message, and the same three rounds of event processing. Tests that call the helper twice in a row, once for keyClicks and once for the Ctrl+Return keyClick, still do the lookup twice. That is harmless because the editor stays open between the two calls. A few call sites only want the wait and drop the result, such as the double-click test and the disabled-actions test. Those become a bare p.editor() call.

Each call site changes mechanically: editorOf(p) becomes p.editor() and settle() becomes test::Program::settle(). In TestFaults this covers the add, sub-add, paste and edit steps, plus the embedded-NUL edit. The paste step uses only settle. I need to delete both private blocks completely so nothing shadows the new names or is left unused. TestEditing keeps its initTestCase and cleanup slots as they are.

While I'm tidying duplication, the two fuzz targets for import and restore have a similar repeated block. Each packs the raw XML into the container with Txmltry::Compress and writes it through WriteInput. I'll fold that into a WriteContainer helper in the fuzz support header. That header then takes over the XmlTry include, and the targets drop theirs. Each target keeps its own file name, "import.zvx" or "restore.zvx", so the inputs written stay the same.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing editing and fault tests still pass unchanged. In particular the editor must still be found after a Return key, F2, a double-click or an action trigger. The fuzz targets should still build and run on their corpora.